Printing large reports takes far too long. Each item of each row goes through the display formatting, and that path does much more work than its output needs. Dates are rebuilt piece by piece. A one-line list is made for every value, even though nearly all formats only ever print one line. I want the per-row cost of formatting to drop, mainly for dates and for formats that do not wrap. The printed text must stay byte-for-byte the same: blanked leading zero, star fill, NULL text, wrapped columns and the "prints as stars" warning all included.

Today `DisplayFormat::apply` returns a `QStringList` for every value. For numbers, dates, blanks and NULLs that list always holds a single string. The print loop in `ReportRunner::runPrint` then reads `lines.first()` over and over. That means a list allocation per item per row, only to unwrap it again. Only c N.W, cf N.W, cj N.W and a Text format with a line width can produce more than one line. So I want a separate entry that returns the one line as a plain `QString`, and I want `apply` to build a list only when the format actually wraps. The header gets a `wraps()` predicate: `lineWidth > 0` and a character-like kind (Char, CharFold, CharJustify, Text). `apply` tests that first and hands everything else, NULLs included, to `applyLine`. The wrapping branch calls `splitLines` with `width` and `lineWidth`, since `lineWidth` is known to be positive there. The non-wrapping character case just places `text.left(field)`. I should check that the old `splitLines` call with a zero per-line width really produced that single truncated line, so the output does not shift.

Date columns are the other hot spot. `dayMonthYear` currently calls `date.day()`, `date.month()` and `date.year()` separately. It also appends to a `QString` bit by bit and pads the year with `QString::number(...).rightJustified`. `dateText` also asks `date.year()` once more just to choose a path. I will call `getDate` once in `dateText` and pass year, month and day down. For years 1 to 9999 I write the eleven characters into a fixed char array and make the string with one `fromLatin1`. The year digits come out zero-padded to four, just as `rightJustified(4, '0')` did. Years above 9999 cannot fit four digits, so they go through `QStringLiteral(...).arg` with a two-digit padded day and the year unpadded, matching the old output. Years of zero or below still go through `toString` and `toLower`. The blanking of a leading zero in `dateText` stays as it is.

I considered keeping `apply` as the only API and reserving the list. That still allocates, so the split is cleaner. The caller changes accordingly. It calls `apply` only when `wraps()`, and otherwise it takes `applyLine` as the first line with an empty list of extras. The extra-line loop already starts at index 1, so an empty list just writes nothing more. The stars check drops its separate non-empty test, because `startsWith('*')` already implies the string is not empty.

The same pass touches related hot code. `compareValues` can trim trailing blanks through `QStringView` instead of copying. `AggregateState` can skip min/max comparisons for count, any, sum and avg. `LineBuffer` can reuse its line storage across rows, tracking how many lines are live, instead of clearing and reallocating.

Edge cases to watch: `DateTemplate` still truncates its result with `left(std::max(field, 1))`. When a NULL string is longer than a positive field, the field still prints as blanks. The General-format natural-justify branch still appends four spaces. None of these return paths may lose behaviour when the list braces go away.

Tests should pin down date text for year 1 ("0001"), year 999, 9999 and 10000. They should also cover a day below 10, where the leading blank appears, and a non-midnight time. Then a wrapping cf N.W column should still span several lines, while a plain c column with the same text truncates to one. A numeric overflow should still print stars and raise the warning. NULLs in both wrapping and non-wrapping columns should print identically to before.